The memo window needs a firm rule for how a memo file is read and when it is written back. Memos may be UTF-8, with or without a byte order mark, or older Shift_JIS (code page 932) files. Each should display correctly based on its bytes. Closing an unedited memo must leave the file exactly as it was, even if it is damaged. An edited memo should be saved as UTF-8 with a mark and CRLF line ends. A missing memo should be created on close. None of this should show the user a message.

The memo window tests cover several behaviours, such as a hidden sync switching files quietly, but none cover what happens to the bytes of a memo between opening and closing. The text-file code used by the writers now has a strict decoder that counts invalid or incomplete sequences. It also has a check for plain ASCII. The memo loader probably relies on these to choose between UTF-8 and code page 932. How it reads today and what it writes on close is behaviour I want pinned before anyone touches it again.

Each case has the same shape: bytes on disk, the expected Memo1 text, something typed at the end, and the expected bytes after close. So one parameterized test over a table fits better than six hand-written TEST_F bodies. The MemoFileTest class derives from MemoWindowTest to keep its temp dir, form, open() and prompt. It adds WithParamInterface, a PrintTo so that failures name the case, and a name generator so that test names read well.

For Shift_JIS input I need real code page 932 bytes, so a small sjis() helper encodes with QStringEncoder("windows-31j"). That is the same name the writer code uses for code page 932.

The cases are chosen to cover the edges. An unedited Shift_JIS memo must come back byte for byte, still in Shift_JIS with CRLF, even though it displays with plain newlines. The same memo with "ok" typed becomes UTF-8 with a mark and CRLF on every line, including the new one. UTF-8 without a mark and without a trailing newline stays untouched when unedited. UTF-8 with a mark and edited gains the typed text and a CRLF. A damaged file, "\x82\xFF\xE3", must show as two U+FFFD marks, and closing it unedited must not rewrite it into those marks. A missing file becomes a file holding only the mark.

Every case also checks that close() succeeds and that prompt.messages stays empty. Reading a damaged or foreign-encoded memo should not trouble the user.

The UTF-8 literals in the table depend on the source file being saved as UTF-8. The expected damaged-file display depends on how the decoders handle the truncated and invalid bytes. If the chosen decoding reports a different number of replacement marks, that row needs another look rather than a loosened assertion.